The CLI's transfer command lets me pick the sign's zone row and DST rows by hand, but by default the DST rows are just empty rows of the current year. So a sign set in summer drifts an hour off local time once daylight time ends, or the other way round. I want to name the sign's time zone, either an IANA name or the PC's own zone by default, and have the sign keep correct wall-clock time all year. If the sign cannot follow that zone, nothing should be sent and the exit code should say why.

Today transfer fills the zone row from the PC's bias unless --zone is given. Both DST rows default to an empty row of the current year unless --dst-start or --dst-end is given. The sign keeps UTC plus a zone offset and adds an hour between the two DST rows. With empty rows it never switches, so its displayed time is only right for whichever season it was set in. The help text documents exactly this. The fix is a --tz option, defaulting to 'local'. From the time zone database it derives the zone row and both DST rows for the year of --date. Explicit --zone, --dst-start and --dst-end still override their own row, which is why the help now describes the DST rows as "local standard time" and "overrides the row from --tz".

Errors fall into two kinds. An unknown zone name is a usage error from parsing, so it takes the usual Usage path and exit 2. A zone the sign cannot represent, such as one that changes more than twice in the year, is not a usage error. Parsing records it in zoneFailure rather than failing, because --message still has to be checked first. In Transfer, right after the empty-message check and before the settings and encoding, I print zoneFailure and return kBuildFailed. That puts it under exit 4, so the exit-code paragraph in the help needs to mention it. Softer problems come back as warnings, which I print to stderr before the transfer goes ahead.

Tests should run the CLI with TZ set against the virtual sign. They should check that the displayed hours and minutes match local time on both sides of the year, including a southern-hemisphere zone and the hour just after each New York change. They should also cover the unknown-name case and the untrackable-zone case, and confirm the sign receives nothing in either.